The web-guard tests are slow and leave too much to fixed sleeps. Every scenario starts its own child process under its own X server, toolkit and browser. Several checks that something must not happen, such as a refused command or a foreign frame, simply pause for a second or two and then look. That makes the suite long to run and flaky on a loaded machine. I want related scenarios grouped so they share one display and browser. Each check should wait for the application's own refusal message, not a fixed delay. The browser should write to a throwaway home folder we can inspect afterwards.

Today each `WebGuardRun` test calls `RunChild` with one test name. `RunChild` fills an `xvfbrun::Child` with the flag, a 1024 by 768 screen and a filter of `WebGuardChild.` plus that name, then hands it to `RunPagesChild`. So each of the eleven scenarios pays for its own X server, toolkit start-up and browser page processes. Inside the children, `testing::internal::CaptureStderr` collects the log. The negative cases then `Pump(2000)` or `Pump(1000)` before reading it, on the theory that a dialog or a foreign document would have shown up by then.

The cost and the flakiness come from the same place. Start-up is repeated per scenario, and the fixed pumps are either too long on a fast machine or too short on a slow one. The application already logs what it decides: "web: refused a game command", and "web: a frame from outside the game's hosts was not loaded". Those lines are the real moment of decision, so I should wait for them. gtest's capture cannot be read while it is still running, because `GetCapturedStderr` ends it. I need a stderr tap I can count from inside a `PumpUntil` predicate and read in full at the end. That is `StderrTap` with `Count` and `Text`.

For grouping I use `xvfbrun::RunCasesUnderXvfb`, which runs a list of `WebGuardChild` cases one after another under one X server. The parent tests become themes. One covers which pages command the game and get the key: commands and key, trust by origin, frames after a click, and foreign documents. Another covers what pages may do to dialogs, screen and disk: sizing, files, bounds and closing, no window over the table, and the load-failure message. I deliberately keep the two loop scenarios, clicking and navigating, in a child each. A flood of commands could slow the checks of whatever runs after it in the same browser. Each case still builds its own pages, application and dialogs, so only the display, toolkit and page processes are shared.

`PagesLeaveNoFiles` looks for files the browser wrote, so the child needs a home I control. `GuardChild` makes `dir/home` and sets `HOME` to it. It unsets the four `XDG_*_HOME` variables so that cache, data, config and state all default under that home. It also passes `dir.path()` as `child.dir`. `RunChildren` checks for xvfb-run and owns the `TempDir`. The old `through` argument goes away; no caller here passes it, but I should check that nothing else relies on it.

The waits need care. In `CommandsAndTheKeyOnlyForTheGamesPages` the unframed case already ends when the dialog closes. So only the framed case waits for the refusal, and after that `IsClosed` being false actually means something. In the click table, the no-arrival branch waits for the refusal instead of pumping two seconds. In `DocumentsFromElsewhereNeverLoadInTheGamesPages` I wait up to 10000 for the frame refusal. If the document were wrongly let in, it would have loaded within that window anyway, so the later "ready" check still catches it. The message becomes a constant, `kFrameRefused`, so the wait and the final count use the same text.

The tests should still pin down exact outcomes, not just the presence of a line. A refusal line appears in the log exactly when the command came from a frame. The frame refusal is counted once, not merely seen. Nothing reaches the unlisted targets. A failed wait gets a message, "no refusal", so a timeout reads differently from a wrong count.